The /MAXATTACHSIZE switch rejects 0, yet the conversion modules treat 0 as "no attachment size limit". So users cannot switch the limit off from the command line. 0 should be accepted as "no limit", and negative or non-numeric values should still be refused. The job-file help describes maxattach as a limit "in bytes" and should say KB.

ApplyJobFilters reads /MAXATTACHSIZE with ReadDecimal using a lower bound of 1 and an upper bound of 1 << 30. So "0" fails and the whole plan is refused with "a number of kilobytes above 0". The modules read maxAttachSize == 0 as "no limit", so the bound blocks a meaningful value. I'll lower the minimum to 0 and keep the upper bound. I'll also put a short comment at the check saying why 0 is allowed, so nobody raises the minimum again. The refusal text becomes "a number of kilobytes", because "above 0" is no longer true.

The existing test feeds "0" as a bad value and expects the old message. It should use "-1" instead, alongside "ten", and expect the new wording. That pins down that the lower edge still rejects negatives and that the message matches. Ideally another case checks that "0" yields a job with maxAttachSize 0. The job-file key help says bytes while the switch is in kilobytes, so I'll change it to KB. Whether the job-file reader also scales the value probably needs a look.